The main window's Help button does nothing when pressed. Pressing it should open the About window. Pressing it again should bring up that same window rather than a new one. Tests also need to be able to reach that window and supply their own services for it.

Form1's constructor wires up the WHOIS connection but never connects HelpBut, so the About window can't be reached from the main window. The last-window tests work around this by building a bare QWidget as the main window and a separate frmAbout. Because of that, they don't exercise the real path. I'll add a HelpBut_Click slot and connect it to HelpBut's clicked signal. The slot lazily creates a frmAbout on the first press, keeps it in a unique_ptr, and calls Show on every press. That gives one About object per run instead of a fresh one each time, so re-pressing while it is open reuses it.

For testing, the header gets SetAboutServices, which fills an optional and must be called before the first press. It also gets an About() accessor that returns null until the first press. Otherwise the slot falls back to SystemAboutServices(). The last-window tests should switch to a real Form1, click HelpBut with QTest, check that About() is non-null, and re-click to reopen the window.